On the new-project sheet, switching the storage choice to or from cloud shows or hides the Google Drive row, but the sheet keeps its old size. It ends up cramped or leaves a gap. The sheet should grow and shrink to fit whenever the Drive row appears or disappears.

Right now `NewProjectView::refresh()` calls `driveRow_->setVisible(cloud)` on every refresh, and nothing resizes the view. When the storage picker flips between local and cloud, the layout gains or loses the row, but the top-level sheet keeps its size. I want the sheet to fit its contents again. The fix is to call `adjustSize()` only when the row's visibility really changes. I test that with `isVisibleTo(this)` and not `isVisible()`, because before the sheet is shown `isVisible()` would always be false. I also skip `adjustSize()` while the sheet itself is hidden, so construction and the first show keep their normal sizing.

A test should switch storage to cloud and back on a shown sheet. It should check that the height grows, then returns to the earlier value. It should also check that repeated refreshes with no change leave the size alone. Screen setup probably needs to happen once per fixture, ahead of the view being created.